Collecting address knowledge over a run is slower than it should be. Most of the pieces a run reports are repeats of addresses it already knows, yet each repeat touches a whole stored record. Recording a repeat should be cheap, and the gathered records should still come out intact when they are read, cleared or taken at the end of a run.

Right now AddressKnowledge keeps one std::vector<AddressRecord> in records_. records() returns it directly, Clear() empties it, and TakeRecords() moves it out through std::exchange. Every accepted piece therefore updates a full AddressRecord in place. A run meets repeats far more often than new addresses, and a repeat only needs its count bumped. Working on whole records pulls the spelling and every other field through the cache for what is a single increment. My plan is to store the data as columns instead. The first spellings go one after another in a single string, with a vector of end positions to mark where each ends. Counts, first files, first offsets and the seenIn_ place bits each get their own vector, and size() is taken from counts_. A repeat then writes to the counts column alone.

Callers still expect a vector of records, so records() becomes an out-of-line const function. It rebuilds a mutable records_ cache whenever recordsCurrent_ is false. The rule is to ask at the end of a run, because a rebuild after every piece would throw the gain away. The new-piece, AddPlaces, Clear and TakeRecords paths must all mark the cache stale or reset it, and they move to the source file, so the header no longer needs <utility>. TakeRecords has to build the records, hand them over and leave every column empty. Tests should check that records() matches the old results for repeats, new indices and place bits, that a call after a further change shows that change, and that Clear and TakeRecords leave an empty object behind.